Class names and gradient references each trigger a fresh pass over the whole SVG document. A document with many class names, or many `url(#...)` references, can make a single parse re-read the text an unbounded number of times. `use` passes already have a per-parse read budget, but these look-ups do not. Class and gradient look-ups should share one read budget per parse. Once it is spent, a further class should change nothing and a gradient reference should find nothing. Every new parse should start with a full budget again.

Right now ParseClassNames starts one class pass over the whole document for every non-empty name in a class attribute. ParseClassandLinearGradation runs SvgSaxLoadString over the text with length m_filelength for each gradient reference. Neither has any limit, so the work grows as document length times the number of look-ups, and a long class list can multiply it freely. The header comment already lists the bounds a parse promises for `use` passes. The look-ups need a matching line there.

I'll follow the shape of the `use` bound. A counter charges each pass the full m_filelength, whatever the pass actually reads, and one helper checks it against the budget before the pass runs. Class and gradient passes draw from the same pool, which keeps the promise simple. The helper treats a negative length as zero. I call it at both sites. In ParseClassNames the name is skipped when the budget refuses it. In ParseClassandLinearGradation the flag is cleared first and then the function returns early, so the reference finds nothing. The counter has to be reset wherever reader state is reset, so resetReaderState needs a call. The test fixture's StartDocument needs one too.

The test should make passes cheap to run but expensive to charge. I can pad a small document with NULs to 1 MiB, so each pass stops early yet is charged 1 MiB. The test asserts that the budget holds exactly 64 such passes. It then spends fit − 2 class passes, one gradient pass and one more class pass, and checks that all of them take effect. After that, a further class must leave the fill untouched and a gradient must resolve to 0. Finally, a reset must make a class work again.